The test helpers for building canvases are duplicated. The tool-run tests keep their own `pngWith` helper, which places single pixels by memory-order index. The scan tests keep a private `canvasOf` with a run struct that does the same job, and the PNG-writing code lives in a third place. These helpers drift apart and each new test file has to copy them again. The wanted outcome is one shared way to build a clear canvas with coloured pixels painted in memory order, usable from every test file. Existing test inputs must stay identical.

In this file, `pngWith(w, h, pixels)` takes pairs of a memory-order index and a colour. It clears a canvas, calls `setPixel` at n % w, n / w for each pair, and encodes the result with `pngOf`. The scan tests have their own `canvasOf` built on a `PixelRun` of first, count and colour. That is a superset: a single pixel is just a run of count 1. I am moving `PixelRun` into the shared test header and letting `clearCanvas` take an optional vector of runs, defaulting to empty. Existing callers of `clearCanvas(w, h)` keep working, and both local helpers can go.

Here, `mono` becomes `pngOf(clearCanvas(10, 10, ...))` with runs {73, 1, red} and {74, 1, faint red}. These are the same two pixels as before: index 73 on a width of 10 is (3, 7), and 74 is the pixel beside it. `multi` is a single black opaque pixel at index 0 of a 1×1 canvas. `empty` is just `clearCanvas(4, 4)` with no runs. I could have kept `pngWith` as a thin wrapper over the new signature. But a wrapper that only adds `pngOf` is not worth its own name, and inlining keeps every file on the same vocabulary.

`pngOf` itself is changing to go through a shared `libpngFile` writer with `PNG_ALL_FILTERS` in place of the simplified `png_image` API. The decoded pixels should stay the same even if the exact file bytes differ. That needs a look: does any test here compare the raw file bytes? The replies `kMonoLine` and `kMultiLine` depend only on the pixels, so the existing cases should pass unchanged. That is the check I rely on.